When the server connection drops during a sale's bookings and a commit's outcome cannot be looked up, the cashier is only told to check by hand what is unknown. Instead, the sale should be kept open so the unknown steps get rechecked automatically once the server answers again.

Today VerkoopVerwerking::boek calls BoekMetMerk and, when the outcome is Onbekend, only sets the step's bit in m_onbekend. The mark that would identify that booking is discarded, so nothing can look the step up later. VerwerkVerkoop then shows VerwerkMelding, which asks the user to check what is unknown. I want boek to pass a BoekingsMerk out of BoekMetMerk. For each unknown step, it appends the step and its mark to m_onbekendeStappen. It also ORs every step it attempts into m_geprobeerd, so the follow-up knows which steps ran at all, not only which ones failed.

Both new members have to be reset in Verwerk next to m_faktNr and m_onbekend, so one run's steps don't leak into the next. Exposing them through accessors, with the include of openverkoop.h in the header, lets VerwerkVerkoop hand fouten, Geprobeerd() and OnbekendeStappen() to HoudOpenVerkoop whenever Onbekend() is set. The message text should also change to say the unknown parts will be checked once the server answers. A test should pin down that an Onbekend outcome records the step with its mark. It should also check that a second Verwerk starts with empty lists, and that a run with no unknown steps keeps no open sale.